The JSON decoder hand-writes the same loop for walking the elements of an array or the members of an object in six places: building a value, walking or canonicalising a value, walking an object, reading a record, reading an array and reading a map. Each copy tracks its own "first" flag, reads the key, and must remember to consume the closing bracket. A fix or a change to how containers are traversed has to be made identically in every copy, and a missed one would quietly break a single path. The traversal should exist once, while every caller behaves exactly as it does today.

Every container traversal in this decoder follows one shape. It sets a local `first` flag and enters `nested` with a lambda. Inside, it loops on `has_next_element(first)` or `has_next_key(first)` until that reports no more. For objects it steps past the opening quote and calls `parse_string` for the key. After the loop it bumps `index_` past the closing `]` or `}`. `parse_value`, `walk_value`, `walk_object`, `read_record`, `read_array` and `read_members` each carry their own copy of this. Only what happens to each element or member differs.

I want two templated helpers on the decoder class, `in_array` and `in_object`, that own the whole loop, including the `nested` call, the `first` flag and the closing-bracket step. `in_array` calls a nullary callback per element. `in_object` reads the key itself and passes it, moved, to the callback. I leave the colon to the callback on purpose. `read_record` has to check the key before it parses the colon, so that an unknown or duplicate field is reported through `error_here` at the same place as now. Folding `parse_colon` into the helper would move those error positions. Every other caller just calls `parse_colon` first. I use templates rather than `std::function` so the per-member lambdas stay inlined, much as `nested` already takes a callable.

Inside the callbacks, control flow changes shape. Bodies that used `continue` become early returns: the skipped key in `read_record` becomes `return skip_value()`, and the discard path in `walk_object` becomes `return walk_value(nullptr)`. The loop then simply moves on to the next key. Tail calls like `read_field(field)`, `read_member(key)` and `walk_value(out)` are returned directly. In `walk_value` the `wrote` flag has to live outside the callback, because it carries state across elements. The same applies to `count` in `read_array`, `seen` in `read_record` and `members` in `walk_object`. All of these are captured by reference. Callbacks in `read_record` and `read_members` can take `const std::string&`, because the moved string binds to it. `parse_value` and `walk_object` take the key by value, since they move it into the map or the `Member` entry.

Error behaviour needs care. An error from a callback must still abort the loop without consuming the closing bracket, and `TRY(member(...))` inside the helper does that. The `first` flag is now reset on every entry into a container, as before, because each helper call declares its own. Whatever `nested` does for depth tracking stays wrapped around the loop as before, since the helpers call it. Nested containers re-enter the helper recursively through `parse_value` or `walk_value`. That is fine because each call has its own frame and its own `first`.

Nothing outside these six sites should need touching, though it is probably worth checking whether any other part of the decoder still hand-rolls the loop. After this, `has_next_element` and `has_next_key` should only be called from the helpers.

Tests should fix the current behaviour in place. Empty arrays and objects should parse, including nested ones. Trailing-comma and missing-comma errors should keep their messages and positions. Duplicate keys in a plain value should keep the last one. A record should reject unknown and duplicate fields, skip the skipped key, and fail on a missing required field. Canonical output from `walk_object` should keep comma placement and member ordering. `read_array` should report the right element count, including zero.